The check computes where a build's signed payload ends from its loadable bytes and from record slots placed beyond them. It ignores a record whose image extends past both, for example an image rounded up to a larger size. The check then measures too short an end and judges the padded payload wrongly. The signed end should cover every record image.

signed_build_end currently starts from the end of the last loadable cluster. It then takes the maximum with each planned record's slot_end(), which covers slots that --a or --s place past the loadable bytes. A record's image can reach past its slot end and past the loadable data, for instance when the image is rounded up. FLASH pads the payload with erased flash up to that point as well, so the true signed end lies beyond what we compute. The fix is to also fold p.image.end into the maximum for each planned record. Using the initializer-list form of std::max keeps it to one expression per record. I'll update the comment so it names both cases, a placed slot and a rounded-up image.

I should check that image.end uses the same address space as slot_end() and the cluster end. Callers of signed_build_end probably also compare against the signed length, and they need a look. A test should use a record whose rounded image ends beyond its slot and beyond the loadable bytes, and assert that the signed end equals the image end.